When a peer-fuzz run reports a finding, the only way to study it today is to replay that run with `--run R`. The replay says what went wrong but not how the program got there. I want a way to replay one run that prints each message the dispatcher takes and each step, together with the game state after it. Then a finding can be followed back to the message that caused it. This matters most for the stream-agreement state, which is hard to reason about blind.

Right now `Leer` knows `--verbose`, which sets `detalle`, and the usage text lists the other options. `Banco` runs a run and keeps state for its checks, but it never says what it saw. A finding gives a message and stops there. I'll add a `--trace` option. It implies `detalle`, the same as `--verbose`, because a trace without the verbose output makes little sense. It also sets a new `traza` field in `Opciones`. `main` copies that field onto a public `traza` bool on `Banco`, next to `Despachados`. A flag on the bench is simpler than passing a callback through, and `TrasMensaje` and `TrasPaso` can test it directly. The header comment and the usage string both need to mention the new option.

In `TrasMensaje` the trace line prints the quoted message, the game type and colour, the turn, and the agreed flags. It also says when the link is down. It is printed before the flags are updated for the incoming message. `TrasPaso` prints the step and game state, but it skips `Llegada` steps. Those only deliver messages, and the message line already covers them.

Writing the trace shows a problem in how the stream agreement is tracked. "TVP Terminado" clears `corriente` even when it arrives before "TVP Iniciar". That means an early end wipes out an agreement that never began. So I'll track `empezada` separately. It is set on "TVP Iniciar" when the board is up and the stream was agreed. Terminado clears both flags only if the stream has begun. ERROR clears them every time. `empezada` also has to be reset in `Enlazar` and on link loss, in both places. A test should replay a run in which Terminado comes before Iniciar, and check that the stream agreement survives.